Colour values written as decimal text are accepted when they exceed the signed 32-bit range. For example, "4294967295" or "2147483648" are taken and silently wrapped into negative colours. The class library rejects these, so ours should too. Hex forms such as "$FFFFFFFF" must still fill all 32 bits and map to -1.

ColorTextToInt parses either "$"-prefixed hex or decimal digits into a qint64 and applies the sign. It then rejects anything below INT32_MIN or above UINT32_MAX, and returns the value through a quint32 cast. That upper bound is right for hex, where "$FFFFFFFF" should wrap to -1. It is wrong for decimal: "4294967295" and "2147483648" pass and wrap around. I plan to remember whether the digits were hex and pick the ceiling from that. Hex keeps UINT32_MAX. Decimal gets INT32_MAX. The lower bound stays INT32_MIN for both. A short comment will record why the two forms differ.

In the test I want to pin both ends of the decimal range. "2147483647" and "-2147483648" must convert, the latter to INT32_MIN, so the test needs <cstdint>. "2147483648" and "4294967295" must throw std::invalid_argument. The existing cases, "$FFFFFFFF" giving -1 and the overlong "99999999999" being rejected, stay as they are. The first guards against the hex path being narrowed by mistake.